When memory runs short while a service-name configuration file is read, the reader drops the affected values, services or section records without a word and still answers 1 ("a file was read"). A caller cannot tell a partial record from the file's real content. The same happens when the whole file cannot be held in memory: that looks like "no file". Readings, the per-service setter and the section reader should report a lack of memory distinctly, so callers do not take a truncated configuration for the real one.

Today the readings in this header answer 1 when a file was read and 0 when none could be. conf_set_svc_value answers only whether the key is a per-service key. conf_get_svc_conf_value returns void. The reader underneath, conf_read_buffer, ignores what conf_set_global_value and conf_add_svc_node return. load_file returns nullptr both when the file cannot be opened or read and when its buffer cannot be allocated, and read_path turns both into 0. So a failed allocation either disappears or passes for a missing file.

I want one distinct answer, a negative constant CONF_E_NO_MEMORY, which sits apart from the existing 0/1 answers. Stopping the reading at the first failure would be the other choice, but it throws away everything that could still be kept. I would rather keep reading, remember that something was lost, and answer the failure at the end. The record then holds what survived, and the documentation has to say it must not be taken for the file's content. conf_get_svc_conf_value changes from void to int32_t and answers 1 or the new code. conf_read_buffer treats any answer other than 1 from it as lost. load_file gains an out flag that separates "could not hold" from "could not read", and read_path maps that flag to the new code instead of 0.

Other code needs a look. Every caller that tests a reading with `!= 0`, or treats any nonzero answer as success, now sees -1 as truthy. Those callers should probably be checked so a partial record is not used as complete. conf_set_svc_value's callers may also compare against 1 and need the same review. The mtime is still written out before the failure path, which looks harmless.

Tests should pin down three things. A failed allocation of the file buffer answers the new code, not 0. A failure in a global value, a top-of-file service or a section's value answers the new code while the values that were kept are still present. A clean reading still answers 1.